The SQL reference that the tool prints does not cover the newer tables. logfigures, figurename, figuresummary and normplan have no entry at all. The joined table whose help already lists squery also leaves out dbname and the figure columns. People writing queries against the store therefore have to guess column names and meanings, such as which figures are Yes/No flags or date-times, or how figure numbers map to names. The reference should describe every one of these tables and columns in both English and Chinese. The figure columns must always match the figures the parser actually stores.

Today the reference is a static list of tables, each with its English and Chinese help and its column help. Repeated descriptions go through the small helper sameAs. The figure columns are missing from it entirely. The list of known figures that decides those columns sits in an anonymous namespace array, kKnown, inside the parser's source file. The parser's header exposes it only through knownFigures(), next to the parser's own API. That array holds each figure's name as servers write it, its store column and its FigureKind. It is the single source of truth for the logfigures column order, and its comment forbids reordering.

I do not want to copy 48 column names by hand into the reference. That copy would drift the first time a figure is appended. So I move FigureKind, KnownFigure, kKnownFigureCount and the table into base/figure_names.h, and the parser keeps only knownFigureIndex and setKnown, which now read knownFigures() and FigureKind directly. The SQL reference can then include that header and build the figure column help from the same list. Probably the array's definition has to move into a matching source file or become inline in the header. I need to check that knownFigures() still links from both places.

The new helper, figureColumns(), makes one SqlColumnHelp per known figure, using f.column as the column name. The text names the server's figure and marks the kind. YesNo figures get "(1 Yes, 0 No)", Moment figures get "(date-time)", and Count and Fraction get nothing. The Chinese text reads "日志中的" plus the name with the matching note. SqlColumnHelp holds raw const char* pointers, so the composed strings need storage that outlives every caller. I keep them in a function-local static vector of std::string that is filled once and never resized afterwards. That keeps the c_str() pointers stable. The texts go in as English/Chinese pairs in knownFigures() order, and the second loop walks the same order, stepping two at a time. The two loops must stay over the same sequence, or the pairing shifts.

The logfigures help then lists id, the figure columns, log_slow_rate_type and other. The last two are special: other is a JSON object for unknown figures, read with json_extract. The joined table gains dbname, compared byte by byte like squery, plus the same figure columns and those two. There it refers back with the shared "as in logfigures" strings. figurename's id ranges are 1 to 48 for the logfigures columns in order, 101 for Lock_time, 102 to 104 for the sampling, and 1001 on for other figures. That 48 matches kKnownFigureCount, and if figures are ever appended this text must be updated. figuresummary and normplan get plain static entries. normplan's kind is 1 for the slowest run's plan and 2 for the latest run's.

Beyond the header move, the parser file loses its local `using K` alias and must now spell out FigureKind. Anything else that included the parser header only for KnownFigure probably needs the new include. The SQL reference file needs <string> and the new header.

A test should check several things. The logfigures help lists id first, then exactly the knownFigures() columns in order, then log_slow_rate_type and other. A YesNo figure such as qc_hit carries the Yes/No note, and start_time carries the date-time note. Calling sqlTableHelp() twice gives identical, readable text, which guards the pointer lifetime. If a test already compares the help against the real schema, it should now cover the four new tables and the extra dbname and figure columns in the joined table.